A language file with an unusable colour or number, such as BackgroundColor=green or an oversized FontSize, pops an error dialog and stops the remaining language settings. That should no longer happen: write the bad entry to the log, use its default, and carry on. The addressing window must log the same way as the main window.

Today the Colour and Integer helpers throw LanguageError when a value does not convert. Integer accepts anything from -100000 to 100000, so FontSize is only clamped to at least 1 afterwards. The thrown error reaches showError and aborts the rest of ApplyLanguage. I want bad colours and numbers reported through a log callback carried on LanguageTarget, with the default used for them. That means the addressing window needs a log function, and it can't borrow the main window's, so it takes one through its constructor and passes it on. MainWindow hands in a lambda that calls core_->Log().Add.

A caption entry on a control without a caption should still stop the rest and go to showError. I considered routing numeric errors through showError too, but a dialog for a cosmetic value is heavier than the problem warrants.

Each number should get a sensible range, FontSize 1 to 200 and Charset 0 to 255, instead of the single wide band. The log callback may be empty, so reporting has to check for that. The test should check that the dialog count does not grow and that the log contains "lang_ch.ini: FontSize='2147483647' is not usable; 12 is used". It should also check that the window's point size ends up at 12.